When an array's copies carry insertions and deletions scattered over neighbouring columns, the consensus unit the array search builds often ends up a residue or two off the copies' true length. The reported period is then wrong even though the array is found. The consensus should take the copies' length, so most such arrays are called with the exact period.

The consensus is probably built by majority vote per column. If each copy puts its indel in a different nearby column, no single column gains or loses a majority, so the vote keeps a length that none of the copies really has. What I want is for the consensus length to follow the average length of the copies. The code doing the voting still needs a look to see where a length target can be applied. Simply raising or lowering the vote threshold would not help, because scattered indels never pile up in one column.

The test sweeps seeds 1 to 30 and unit lengths 60, 171, 450 and 900. Each array has five copies with indels at 0.08 and sits between 400 random residues on each side. It counts a call as exact when the call covers at least nine tenths of the array and its unit_length equals d. Requiring every array to pass would be brittle, so the test asks for a majority: exact * 2 greater than arrays.